Importing a channel CSV is too picky today. A file saved by a spreadsheet with ';' separators is rejected. Cell texts must match the table's exact letter case. Tones must be spelled exactly as listed. Also, an exported file should import back without changing anything. A frequency outside the radio's bands should be stored at the band edge with a warning, as the table does. Users want a `--strict` option that makes such frequencies an error. A channel given twice in one file should be refused.

`ImportChannelsCsv` matches cells only against the exact English or Chinese texts, and `matchEntry` compares strings byte for byte. The only way it reports anything is a single error string, so a frequency that the table would quietly pull to a band edge either fails the whole import or passes silently. I want a soft path, so I'm adding an options struct with a `strict` flag and a pointer to a warnings vector. It defaults to `{}`, which keeps existing callers compiling. Warnings use the same "line L, column C:" prefix as errors, so I'm factoring that out into a `where()` helper. Case folding touches ASCII only, which leaves the Chinese texts intact. Tones also match by value: "123" should find "123.0", but extra nonzero decimals should not.

The CLI has to gain `--strict`, print every warning even when the import fails, and now edit through a `Document`. A cell equal to what the table already shows must be a no-op, so an export round-trips unchanged. Tests should pin down: a ';' header, mixed-case texts, tone-by-value matching, a warning versus an error under strict, a duplicate channel failing, and the round trip.